Saving workbooks as .xls has a few gaps. The workbook never states its date system, calculation precision or external-link setting. Sheets carry no default column width, so readers have to guess. With a very large number of shared strings, the EXTSST index can overflow its bucket-size field. On save, a leftover temporary file, or a link standing at its name, gets written into instead of replaced. A replaced file also loses its permissions, and an empty file name is not rejected. Saved files should be explicit and well-formed, and saving should fail cleanly rather than write somewhere unexpected or quietly change file modes.

Today `ToBiff` writes BOF, WINDOW1, the fonts, the XFs and the rest of the globals, but no DATEMODE, PRECISION or BOOKBOOL record. Every sheet starts with BOF and then goes straight to its COLINFO records, with no DEFCOLWIDTH. Readers then fall back on their own defaults for these. I'd rather the file say outright that dates count from 1900, that full precision is in effect and that external links are saved, and that the default column width is 8 characters. Each of these is a single 16-bit payload, so I'll add a small `word(type, value)` lambda inside `ToBiff` that calls `record`. The three globals go right after WINDOW1. DEFCOLWIDTH goes right after each sheet's BOF, ahead of the COLINFO loop. The record type constants join the enum.

In `sst`, the bucket size is `max(8, ceil(n/128))`, but EXTSST stores it in a u16. Past a certain string count the value would be truncated, and every bucket offset a reader computes from it would be wrong. Clamping to the range 8 to 0xFFFF keeps the field faithful. The cost is more buckets than 128 in that extreme case, which the format tolerates better than a wrong dsst. The SST test should go further than counting CONTINUE records. It should collect every SST/CONTINUE record start, find the EXTSST record that follows, and check three things: the bucket count equals ceil(unique/dsst), each entry's ib−cb lands on a string record start, and the string at ib has the character count of the string expected at index k·dsst.

In `SaveXls`, the temporary file is opened with `O_CREAT | O_TRUNC`. If an earlier failed save left a file there, it is simply truncated. But if a symlink stands at that name, the open follows it and our bytes overwrite the link's target. I'll unlink the temporary name first and then open with `O_EXCL | O_NOFOLLOW`. A stale regular file or a link is then removed and a fresh file is created. Anything `unlink` can't remove, such as a directory, makes the exclusive create fail, and the save fails with the usual "cannot create" message instead of doing something surprising. Keeping `O_TRUNC` and only adding `O_NOFOLLOW` would refuse the link, but it would never clear it, so every later save would keep failing.

The new file is created with 0666 minus the umask. So a target the user had set to 0640 comes back with different permissions after a rename over it. Before writing, I'll stat `path`, and if it is a regular file, `fchmod` the descriptor to its mode bits. A failing `fchmod` sets `err`. The write loop now also stops on `err`, so that failure goes through the same cleanup as a failed write, which probably closes and removes the temporary file. The `struct stat st` declaration moves up to serve both this check and the later backup check, which already calls `stat` again before using it.

An empty path would produce a temporary name with nothing in front of the suffix, probably in the current directory. I'll throw a `WorkbookError` first, before any BIFF is built or the disk is touched.

For tests, the new save case should write an earlier file at the target and chmod it to 0640. It should also put a symlink at `path + "~tmp"` pointing to another file. After saving, the target should hold `ToXls()`, the other file should be untouched, the temporary name should be gone, and the mode should still be 0640. The test file needs `<sys/stat.h>`, `<unistd.h>` and `<set>` for this. Existing xlrd round-trips should still pass with the extra records. They are worth rerunning to confirm that readers accept the new globals' placement.